Some receipts arrive as PDFs that are protected against changes: they have only an owner password and open without any password. The page cutter should accept such files and extract page ranges from them just as it does for unprotected PDFs. It matters because users cannot be expected to strip the protection first.

The existing tests cover ordinary numbered sources and an unreadable source that leaves the cutter not open, where Write fails with an error. An encrypted file with an empty user password probably ends up on that failure path today, or the written piece keeps restrictions that break reopening. I still need to look at how PageCutter opens the source and writes the output, and make sure opening with an empty password works and the piece comes out readable. Rejecting every encrypted input would be simpler, but it would turn away genuine receipts that any viewer opens without asking for a password.

The test builds such a file itself: it takes the three-page numbered PDF, re-encrypts it with qpdf using R6 parameters, an empty user password and an owner password, and restrictive permission flags. It first checks that PageTexts still reads all three pages, so the fixture is valid. Then it cuts pages at indices 1 to 2 and expects the piece to contain only pages 2 and 3. This means the test needs qpdf headers, and probably the test target has to link qpdf.